The round-trip test of the EDI↔CSV twin maps only exercises fields with default settings. Two field options, Use Previous Value if Null and Combine Values, go untested. We don't know whether EDI→CSV→EDI gives back the original for files that use them. The test needs a way to switch these options on for chosen segment fields of both twin maps, per sample file. It also needs cases covering carried-forward values and combined repeats, with the known places the trip loses information recorded as expected failures. That way regressions show up and the known limits stay written down.

Right now RoundTrip::Add takes a sample path and a Columns choice. When the maps are built, the only thing it changes on the built template is the mapped flag. For kAllButFunctions it walks every TransGroup and TransField and maps all fields that are not functions. Neither twin map ever gets a field with UsePrevIfNull or CombineValues set, so StructuresOfTheRows can't show how those options behave across the EDI→CSV→EDI trip. Those are exactly the options most likely to lose information, because one rewrites empty cells and the other folds repeated segments into one cell.

I want the settings to travel the same way Columns already does: a per-case value in the Case table, collected into a vector next to columns, passed through RunAll, stored on Item by Add, and applied where the template is prepared. I'll describe each setting as a small record: a segment ID, a position index, and the two booleans. An index of 0 means every position of the segment. That matters for combining, since a whole PID or N1 segment is combined, while Use Previous is wanted on a single element like PO1's fourth. I apply the flags after the mapped step and before the loop over directions. Both the EdiToCsv and CsvToEdi maps come from the same built template, so both twins carry the same flags, which is the point of a twin. Matching is on f.SegmID against the record's segm and f.Index against its index. If two records match one field, the later one wins. That's fine, because none of the cases I plan overlap.

Everything gets a default: an empty vector in Add, an empty outer vector in RunAll that is resized to the file count, and an empty initializer in Case. Existing callers and existing cases then stay as they are without edits. I thought about a single flags argument for the whole run, but the cases need different fields, so per file it is, just like columns.

For the cases, Use Previous needs three. First, a left-out price that the CSV side fills and the EDI side carries back, which should come through intact. Second, a price that is explicitly repeated. After the trip it probably comes back empty, because a value equal to the row before looks like a carried one. I'll record that as a why_not. Third, a document whose first row is empty after a document that had a value. EDI→CSV probably fills it across documents, so it comes back with a value the original didn't have. That is another expected failure with its reason stated.

For Combine Values, repeated PIDs should come back as they were. The edge cases are gaps. A PID with an element missing before the combined part, and one with the gap after, check that each cell keeps a slot for every PID, empty ones included, so the parts stay lined up. A loop of N1/N3 pairs combined separately probably comes back as all N1s and then all N3s instead of interleaved, so I'll record it as not coming back and give that reason.

Because each case's outcome is asserted against why_not (null means it must come back), the test pins down both sides: the combinations that must round-trip and the documented places where they don't. If one of the known failures starts passing, or a passing case starts failing, the test flags it. Whether the template's field types expose UsePrevIfNull and CombineValues as writable members still needs a check, and so does whether the writer really honours them.